When a game version is active, it plays on its own userdata and library folders. Any folder a user named in the userdata or library key is kept aside and written back unchanged. Today that also keeps the folder the Default layout's looking finds (base/userdata, or the base's library folder) as if the user had chosen it. An earlier release pinned that path into the file itself, so it was never the user's choice. It keeps getting written back instead of being cleared. Only folders a person actually chose should be kept.

Right now TakeVersionsOwnFolder sets aside the named value in unused_folders unless one of three things holds: it is empty, IsFoundFolder says it was found rather than named, or NamesVersionsOwnFolder says it names the version's own folder. That check already covers the pin of the version's own folder. It does not cover the other path an earlier release pinned, the one the Default layout's looking lands on. For userdata that is base / "userdata". For the library key it is LibraryDirOf(base). A config carrying that pinned path gets treated as a user's choice and written back forever.

I'll pass that looked-for folder in as a new `looked` argument and skip setting aside when the named path matches it. ResolveGamePaths computes the value per key: base / "userdata" for userdata_dir and LibraryDirOf(base) for work_bins_dir. I compare both sides through NormalPath, so an absolute path with a trailing slash still matches. I'm not trying to resolve a relative name like "mysaves" against base here. It is a real choice and must stay kept.

A test should check, with a version active, that "mysaves" and an absolute path elsewhere are kept and written back. It should also check that base/userdata, with and without a trailing slash, the version's own folder, and a foreign path ending in versions/<name>/userdata are all written empty and leave no unused-folder lines.